The GL device always renders a frame into an offscreen back buffer and then copies it to the window at Present. With a software rasteriser, that copy serialises frames. When the window's buffers match the back buffer, the frame should be drawn straight into the window instead, with pixels identical to the offscreen path at every point in a frame.

The device tests only exercise the offscreen path today. Every device case should also run drawn into a window and through the copy into a window. A frame that moves between the window and other targets must give the same results in every mode.

Today GLDeviceTest derives from GLTest and every case runs once, against an offscreen device. The device is gaining a second way to reach the screen. It will draw into the window's own framebuffer when the window fits the default back buffer and depth-stencil, and fall back to the offscreen pair otherwise. Nothing in the current tests would notice if that path drew differently. The window is stored bottom row first, so the origin has to be flipped there, and that flip is exactly where clear rectangles, viewports, scissors and culling could go wrong.

So I am turning the fixture into a parameterised one. It will sit on qxtest::GLTargetTest, which probably still builds on GLTest, since SetUp keeps calling GLTest::SetUp. The cases become TEST_P and are instantiated over Offscreen, Window and WindowCopy, named by qxtest::targetName. I am splitting the layout and program setup into prepare() so a test can swap in a different device partway through and rebuild them.

The per-case checks are not enough on their own, because each case stays on one kind of target. I want a single frame that crosses every boundary the device allows, run once offscreen and once on a device drawing into a window. The two runs are then compared step by step. Comparing against the offscreen run catches any divergence, including ones I would not think to write a fixed expectation for. The frame does the following in order:
- clears a rectangle inside a smaller viewport, uses a scissor near the top right, and draws one clockwise triangle and one culled triangle;
- draws an alpha-0 quad in front with depth writes on, which needs a small alpha-test program because effects normally supply qx_AlphaFunc and qx_AlphaRef; it must leave no depth;
- switches to a render-target texture that keeps the default depth-stencil, so it has to see the depth drawn so far, and clears that depth from there;
- returns to the back buffer with a depth-stencil of its own, which rules out the window, then restores the default one;
- draws again after a readPixels, and finally presents.

Reading GL_DRAW_FRAMEBUFFER_BINDING after the first draw confirms the window device really draws into framebuffer 0 and the offscreen one does not. That is why the test includes the GL headers directly.

After Present I read the window's own pixels from framebuffer 0 and flip the rows to top-first. They should equal the back buffer after the last draw, in both the copy and the direct modes. A fixed-value check on the offscreen run keeps the comparison honest, so both runs cannot agree on something wrong. The checks cover the green scissor, the blue triangle, white where the discarded quad was, cyan in the target texture, yellow past the target's depth clear, and magenta at the centre.

Contexts are the other edge. Several devices can live on one thread. Destroying an offscreen device makes its context current in order to free its objects. A window device used afterwards must put its own context back, or its clear lands elsewhere. A separate test builds a window device, creates and drops an offscreen one, then clears and reads green. It skips when no GL window is available.

Teardown order matters too. In the mixed-frame test I release the layouts, programs and buffers, then the device, all before the window goes. The effect tests switch fixtures the same way, and their TearDown now chains to the base class.